The payout (HR) record leaves out wide payouts entirely when a race has seven or fewer starters or when there is no single third-placed horse. In small fields the trio and trifecta payouts are dropped too. Real results still pay a wide on the first two finishers in small fields, and on every pair of the first three in full fields. The generated records should match that so that downstream consumers and the checker see realistic payouts.

Today HrRecord writes the exacta and then returns early when `third` is null or `m.placesPaid < 3`. That early return skips all the wide entries and also the trio and trifecta block that follows. The rule I want is that wide pays all pairs of the first three, but only the first-two pair when places paid are fewer than three (seven starters or fewer). Trio and trifecta need only a third horse. So the early return has to move below the wide loop and test only `!third`. Small fields then also get their trio and trifecta entries.

I keep one loop instead of writing a separate branch for the small-field case. `top` is seeded with `lo`, `hi` and the third number, or 0 when there is no third, and only the filled entries are sorted. Pairs touching 0 are skipped. When `placesPaid < 3`, any pair other than (`lo`, `hi`) is skipped. The counter `n` still numbers the entries that are written consecutively. With a third present, `top` stays sorted over all three, so the later triple match still works. `c` is now taken after the return.

Tests should pin down:
- A full field gives three wide pairs.
- A seven-runner field gives exactly one wide pair, the first two, plus trio and trifecta entries.
- A race with no single third gives only the first-two wide and no triples.

The checker probably also needs a look so it accepts these entries.